When `mrvctl initdb` is given a database server URL that contains a password and then fails, its error messages print the whole URL, password included. This happens when the database cannot be opened, when it already holds a table, and when creation fails. The messages should still name the database, but never repeat the password, so that logs and terminals do not show it.

In `RunInitDb`, when `mrv::IsServerConnect(path)` is true, the "could not be opened" and "already has the table" messages print `path` as it is. For a server, that is the full connection URL. The final "was not created" message prints `target` instead, and I should check how `target` is built. It probably carries the same URL, so a password written there ends up on stderr in all three places. I will compute one display string up front. For a server, that string is `mrv::ParseDatabaseTarget(path).Describe()`. For a file, it stays `path`. All three messages will use it. Redacting inside each fprintf would repeat the logic three times and could miss one. Using one name also keeps the messages consistent. Switching the last message from `target` to `shown` means a file database is now named by `path`. I should check that this matches what `target` held for files.

I am relying on `Describe` to leave the password out, so I need to confirm that. A server URL is only parsed after `IsServerConnect` accepts it, so the parse should succeed. Other commands, such as import with `--energy-db` and download with `--db`, probably print URLs the same way and need the same treatment. A test should put a password into a server URL and run failing commands against it. One case is a database that does not exist, and another is one that already has an installation table. The test should assert a non-zero status and that the password appears nowhere in stdout or stderr.